The grid tool's "join" command refuses two cases as input errors. It fails on any grid that carries integer values at its points, and it fails on two blocks with different numbers of m-levels. The error reads "can be joined only without integer values and with equal m-levels". Real grids often have both, so users can't join them at all.

Join should accept these blocks:
- Integer values stay with their points.
- On the joined face, they come from whichever face supplied the real values.
- Levels of one block beyond the other's are dropped.

Today the join input check rejects the request outright when `g.nU > 0`. It also rejects blocks b1 ≠ b2 whose `std::max(nM, 1)` differ, calling `data_error` with the "ERR??? - join" message. Everything downstream is written on that assumption. `join_swap_km` calls `GridManSwapKM_b1b2` with a `true` flag and a level count of 1. `join_merge` carries the level stride `T` and `nM_b1`, and only the real values (Values8/Values4) are moved. The restriction is a shortcut, not a real limit: nothing about a join makes integer values or unequal levels meaningless.

For levels, the natural rule is that the joined block gets `nMmin` levels, the smaller of the two. I'll pass `j.nMmin` into the km swap, with the flag set to `false`, so each block is arranged with only the levels both keep. Any extra levels are dropped in the merge along with grid 1's joining face. That makes `nM_b1` and the `T` stride in the merge unnecessary.

The alternative would be padding the shorter block by repeating its last level. That invents data, so dropping is the honest choice. The merge must still place the blocks that follow correctly, and the double or single point count must shrink by the dropped points.

For the integer values, the cleanest way is to permute `ValuesU` with the same point moves as the real values, rather than rebuilding them afterwards. Then they can't drift from their points. This includes the blocks between and after the joined pair.

The joined face needs a rule. Style 1 takes grid 1's face values, so the integers come from grid 1. Styles 0 and 2 take grid 2's, and so do their integers. Style 3 averages the reals, but averaging integers makes no sense, so it keeps grid 2's integers as well. This has to be checked against `GridManJoin`'s own face handling, which probably needs the integer array passed through or a matching copy in the tool.

The tests should pin all of this down.
- In `JoinedFacesShareTheirNodes`, I'll set `nU = 1` and fill `ValuesU` with the truncated w values. For every style, the face integer should equal the w of the face chosen (w1 for style 1, otherwise w2). Neighbouring points must keep their own.
- `JoinOfBlocksWithTimeLevels` should become a matrix: level pairs (2,2), (2,3), (3,2), in both block orders. Each runs in double and single precision (setting both Values8 and Values4) and with work sizes 1000 and 10, to force the small-buffer path.
- Each grid gets a one-point block C between A and B and a block D after. After the join, `nB` is 3 and the joined block is 4×2×1×min. `nIJKMd`/`nIJKMs` is `8*mm+2`. Every point's w and integer agree. C and D land right after the joined block with their 7777 and 8888 intact.
- A last case uses only two variables, x and y. It checks that the integer order still follows the points exactly, since the face logic must not depend on a w column.

The old rejection assertions go away because those inputs are now valid. `no_tmp_left()` should still hold in each case.